The item frame's compare button opens the compare player through a static, globally assigned hook. Tests and the program have to set it and then clear it again, and a stale hook leaks between uses. The compare request should reach whoever owns the compare window through normal Qt wiring, with the source path and the converted path. The frame must stay busy while the modal player runs.

Right now `BtOsszehasonlitClick` returns early when the static `OpenCompare` function is empty. Otherwise it takes a `BusyHold` and calls the hook with `m_item.SourcePath` and `m_item.ConvertedPath`. Because the hook is a process-wide static, every test assigns it and resets it to nullptr, and the program has to wire it once the compare window exists. I'll replace it with a `compareRequested(orig, converted)` signal, next to `convertRequested` and `removeRequested`. I'll keep the `BusyHold` around the emit, because a directly connected slot like `TFormOsszehasonlitF::openFor` runs modally inside the emit and pumps events. The main window forwards the frame's signal through its own `compareRequested`. Whatever connects that to the compare window probably still needs a look.

With nothing connected, emitting does nothing, so the "no player, nothing happens" case still holds. The item-frame test should click once before connecting anything. Then it connects a slot and checks that the slot gets the source path and an empty converted path for an item never converted. It should also check `isBusy()` inside the slot to confirm the hold covers the modal call. The compare-window test connects the frame directly to `openFor`.